The batch test for files whose IPTC is not followed only checks that our own reader answers for the places it follows. It never checks that what it answers matches what ExifTool actually stores there. If our reader returns the wrong blocks for a followed place, such as the wrong bytes, wrong order or a missing block, the test still passes. For every shape where our reader answers, the test should also confirm that the blocks equal ExifTool's stored IPTC blocks for that file.

Right now the loop over shapes records each path and its bytes before the run. It then asserts only that `followedIptcBlocks(shape.path).has_value()` equals `shape.place->followed`. The comment says our reader answers "as ExifTool reads them", but nothing compares contents. A reader that finds the right places but extracts the wrong bytes would slip through, and the later trial logic relies on those blocks being right.

I want ExifTool's own view of each file's IPTC blocks, keyed by path. I'll reuse the existing pieces from the batch code rather than write a new parser in the test. `iptcBlockReadArguments` builds the read command, and `iptcBlocksFromRead` turns a `ProcessResult` into a list of blocks. Running ExifTool once per file would be slow, so I build the arguments for the first path and append the rest. I then split the JSON array per file and wrap each object in a one-element array, so `iptcBlocksFromRead` sees the shape it expects. It needs a `ProcessResult` with exit code 0 and that JSON. If a file can't be read, I store a sentinel list holding "unread" instead of an empty list. That way a failed read can never match an empty list from our reader by accident. I'm assuming `iptcBlocksFromRead` returns an optional; that still needs a quick check in the header, along with including `batch/iptc_charset.h`.

The read has to happen before any writes, so I build all the paths first, call ExifTool once, and then run the per-shape check in a second loop. The `has_value` check against `followed` stays. Only when our reader answers do I compare its list to the stored one, with the shape name in the message. Unfollowed shapes are not compared, since our reader gives no list for them.